Two of the paste benchmark programs each build their own paste target. Each has a frame window that passes the focus to an edit control, its own message pump with a timeout, and its own check for whether the paste arrived. These copies are the same in substance but differ in small details. A fix to one can easily be missed in the other. I want every bench program that measures a paste to share one paste target and one message-pumping helper, so all of them measure against the same window behaviour and any change happens in one place.

In this bench program the file-scope globals `frame`, `edit` and `frameProc` hold the target window. `FocusEditOnActivation` subclasses a STATIC frame so that WM_SETFOCUS is redirected to the EDIT child. `Pump`, `PumpUntil` and `PumpFor` drain this thread's message queue until a condition holds or a timeout passes. `Pasted` checks whether the edit holds any text. `main` creates the frame and edit and installs the subclass. `FocusTarget` clears the edit, brings the frame to the foreground, focuses the edit, and waits up to 2000 ms for the frame to become foreground. The other bench, which compares menu and search opening, keeps an almost identical copy of all of this. That duplication is the whole problem: nothing here is wrong, but the two copies will drift apart.

I am moving the pump helpers into the shared bench header as `bench::PumpUntil` and `bench::PumpFor`. The window goes there too, as a `bench::PasteTarget` class with static members, because each bench program has exactly one target. I considered an instance object, but the subclass procedure needs the edit handle with no way to pass context to it. Static members keep that the same as the globals do now, without adding window-property plumbing. Each caller supplies `Create` with a caption, an extra edit style and a geometry. This program passes ES_MULTILINE and 100, 100, 400, 200. The shared `Create` sizes the edit as width - 20 by height - 40, which for these arguments gives the same 380 by 160 as before.

Inside this file the work is mostly deletion plus a few using-declarations. `FocusTarget` calls `PasteTarget::Focus()` and still pumps for 50 ms afterwards. `VarnokePaste` and `OwnPaste` wait on `PasteTarget::Pasted` with their existing 5000 ms timeouts. One edge case needs attention. The shared `PumpUntil` inlines the inner PeekMessage loop in place of a separate `Pump`, so any other place in this file that calls `Pump` directly probably still needs to be checked and rewritten. Another is that the shared `Focus` does both SetForegroundWindow and SetFocus. That matches this file's sequence, but the other bench previously skipped the explicit SetFocus, so its behaviour changes slightly.

Elsewhere, the opening-ratio bench drops its copies in favour of the shared ones. Its inline menu and search visibility lambdas become a small `Shown` helper. The header now has to include what `PumpUntil` needs, and `PasteTarget` uses inline static data members, which requires C++17. The build settings may need a look.

These programs are benchmarks, so the check is that they still work. After the move, both benches should create the target at the same place and size as before, get the foreground, and see pasted text detected within the same timeouts. The measured times should stay comparable with earlier runs of the same programs.